The result-table test for one long cell checks its setup against half the viewport width. The rule it protects caps a column at two fifths of the visible width. The setup check should match that cap, so the test does not fail for reasons unrelated to the behaviour it covers.

OneLongCellLeavesTheOtherColumnsInView fills the first cell with a long text. After checking the result rows, it requires that the text's horizontalAdvance exceed half of table()->viewport()->width(). The real assertions then check three things: column 0 ends up narrower than the text, the item's tool tip carries the full text, and column 1 is still wider than "short ". As I understand it, the width a column may grow to is two fifths of the visible width, not half. The precondition only has to prove that the text is wider than that cap, so that truncation is guaranteed. Requiring more than half is stricter than the rule, and it probably breaks if the viewport gets wider, for example after window layout changes elsewhere.

I will compare against width() * 2 / 5, using integer arithmetic like the existing division, and add a comment saying this is the column cap. I will leave the long text and the actual expectations unchanged. The test keeps pinning the same behaviour: the long column is clipped, its full text is available as a tool tip, and the neighbouring column stays in view.